Host status codes reach the journal and the status-text service only as bare hex, for example "status 0x%08X" or "Host status 0x%08X.". Sort failures likewise report a raw number. Users should read what a status means in words, wherever a readable message for it exists, so that failures can be understood without looking up the code.

At present hjlStatusToJnl always formats the code as "status 0x%08X" into a 32-byte buffer and journals that. hjlStatusText formats "Host status 0x%08X." into 48 bytes, widens it and copies it out with copy_wide. Neither one knows what any code means. The sort paths in other files are moving to the same shared lookup in runtime/status_messages.h, reporting "its … routine reported: " followed by status_text(status). These services should use it too, so that every place describes a status the same way.

For the journal I check status_message(status) first. If a message exists I journal status_text(status) and return 0. Otherwise I keep the hex line, so unknown codes still show the number. hjlStatusText simply returns the widened status_text(status). I assume status_text already has a sensible fallback for unknown codes, which I still need to confirm. Tests should cover a known code producing its text in both paths, an unknown code still producing the hex journal line, and truncation when nOut is small.